The top-flange/web fatigue check (detail 3) has no test for a two-crane girder, so how the two cranes combine is not pinned down. With two cranes, each has its own heaviest wheel, its own fatigue factor and its own local factors. The Independent and Simultaneous configurations sum these differently, and the printed interaction rows use different formats. I want both configurations covered on one known example, including which crane's factor applies when the heaviest wheels are equal. A regression here would quietly change reported utilisation ratios that engineers rely on.

CheckFatigueTopFlangeWeb takes the model, a FatigueFactors with pass1, pass2 and pass12 local factors, and a FatigueConfig. It writes rows into r.Fat3Rows and then picks a governing row. The existing tests near this spot cover single-crane detail 3 interaction strings. Nothing exercises two cranes, where the terms of set 1, set 2 and the combined set 12 have to be added together.

I'll build one girder with FatigueGirder(1, 6000) and set RailMounting to 2. The comment on the test describes it as a flat bar on a full-penetration welded section with t_s = tw = 10. Wheel 1 and wheel 7 each get 100 kN, so both cranes have the same heaviest wheel. PsiFat1 is 1.05 and PsiFat2 is 1.2, and the detail categories are 160 and 100. I'll give each pass distinct local factors (0.5/0.8, 0.4/0.7, 0.6/0.9) and distinct web shear ranges at station 3 (20, 10, 30). That way a mix-up of one set with another shows up in the numbers. I'll compute the expected ratios inside the test. Iw comes from the rail, l_eff from 3.25·∛((Iw + flange term)/tw), and sigma and tau from F, the local factor, l_eff and tw. Each term is (σ·1.15/160)³ + (τ·1.15/100)⁵. Writing the formula out makes it clear where 0.480 and 1.846 come from, instead of leaving bare magic numbers.

In the Independent case each crane uses its own factored heaviest wheel: 105 kN for crane 1 and 120 kN for crane 2. Only the set 1 and set 2 terms are summed. The row should carry the full bracketed expression. In it the σ values 67.1 and 61.3 differ, while the local τ is 42.9 for both cranes, because 105·0.8 and 120·0.7 are equal. That coincidence is fine. The added web shear (20 against 10) still tells the two terms apart.

The Simultaneous case holds the tricky edge: a tie between the heaviest wheels. The intended rule is that equal heaviest wheels take crane 2's factor. So F is 120 kN in all three terms, including the set 12 term, and the expected sum is about 1.8462. The row text in this configuration uses the compact form of bases raised to powers. I'll check the whole string so that both the per-term rounding and the formatting stay fixed. I'll also assert that Gov(r, 3) is row 1, so the governing choice is covered too.

I'll check the string values exactly. For the computed doubles I'll use EXPECT_NEAR to four decimals, because the inputs are Single (float) values such as 1.05f and 0.8f. Exact equality on the raw ratio would be fragile, while the printed three-decimal strings are stable. The test reruns the check on the same model for the second configuration. That also confirms the second call rewrites the row cells rather than keeping stale Independent text. Cells 2 and 3 of row 1 are compared after the Simultaneous call, and the label in cell 1 is only checked for Independent.

Alongside this, the splice check is being shared between the overhead and monorail paths through a single CheckSplices taking the block and detail name. The start-of-run setup is also being shared between both fatigue runs, with only set 1 redimensioned for the monorail. This test doesn't depend on either of those. The existing splice tests should still pass unchanged, and the monorail splice probably needs a look to confirm it now reads its category from Detail5Cat and labels rows by configuration.